The check that compares a file's content with its extension today works from a bare content type. It gives a single yes-or-no contradiction flag and cannot weigh how strong the content evidence is. As a result, weak guesses override the name, and the warning cannot tell a renamed file from one that is simply not the format it claims. We want the name's type to hold unless the content is strong evidence of something else, and we want warnings that say which kind of mismatch was found.

The ContentTypes interface is moving from returning a Text from typeOfContent to returning a ContentMatch that carries the type together with the priority of the rule that matched. The verdict is becoming a Mismatch enum in place of a boolean, so judging can follow the shared-mime-info order, where only strong content overrides the name. The real MimeContentTypes now returns the new shape and lazily builds its magic reader. That leaves the test fake in this file, FakeContentTypes, which still returns plain Text and would no longer satisfy the interface.

I keep the fake simple. The empty head and unknown bytes get a priority of 0, since they are not evidence. The known heads get a per-type priority from a new priorities map, with a default of 50 when a test does not set one. The default lets existing tests keep working unchanged. Tests that care about the threshold can set one type high and another low, and check that a weak match leaves the name's type in place while a strong one gives the Renamed mismatch.